When the client waits for a call's answer inside the busy animation, the reader blocks in one long wait. The window cannot repaint, and the user has no way to give up on a slow query that is streaming many rows. The wait should happen in short slices. Between slices the caller should be asked whether to keep waiting, so the UI stays alive, shows how many rows have arrived so far, and can abandon the call on Esc. An abandoned read must come back as its own outcome, distinct from timeout, closed or unreadable, so the caller can drop the connection and say the query was interrupted.

Today readReply builds a Patience from msecs alone. Every wait below it uses patience.left() as its whole budget: the waitReady before the first bytes in recvExactly, the poll on EAGAIN, and waitForReadyRead in readExactly. With -1 that budget is forever. Nothing runs between those waits, so a caller inside the busy animation has no chance to pump events or notice Esc. The only ways out are bytes, close, or the overall timeout.

I want the caller to pass an optional keepWaiting predicate to readReply, and Patience will hold a pointer to it. It is stored only when the function is non-empty, so the plain path behaves exactly as now. Patience gets a slice() that returns left() when there is no predicate. With a predicate it returns kWaitSliceMs, or the smaller of that and left() when there is a deadline. After a wait that yields nothing, waitedInVain() reports Timeout if the deadline passed, Stopped if the predicate says no, and Ok to go on waiting. Each of the three wait sites then loops on that status instead of treating an empty wait as a timeout. I considered a separate watcher thread or a timer that aborts the socket. But asking the predicate between slices keeps everything on one thread, and BusyPoll can paint and read keys right there. readReply also checks stopAsked() after each piece, so a fast stream of pieces can still be stopped.

The subtle part is readExactly. When waitForReadyRead fails, that can mean the slice ran out or a real error happened. I treat it as a finished slice only when the socket is still connected and its error is SocketTimeoutError. Anything else still goes to failed(). There is a second hazard. Once keepWaiting lets events run, the socket's own readyRead handling may pull bytes into Qt's buffer, and then the raw recv path through plainDescriptor would miss them. So readMarkedFrame must skip the descriptor path whenever letsEventsRun() is true and use only the QIODevice path.

Other pieces must move with this. ReadStatus gains a Stopped value. It means the connection holds an unknown rest, as after Unreadable, so the caller has to abort the socket. The connection's readAnswer supplies keepWaiting only when the busy depth is above zero. It treats Stopped as a user interruption with its own message rather than a transport error, and it shows the row count through onPiece. A call made from a timer while another call waits would write into the middle of the answer, so the connection needs a guard that refuses it. I still need to check that every caller of readReply copes with the new status value.

Edge cases: with msecs at -1 the slice is kWaitSliceMs forever, and only the predicate, the bytes or the peer's close end it. With a deadline, the last slice shrinks to what is left, so Timeout still fires on time. recvExactly's poll on EAGAIN used to return Timeout on k == 0. Now it asks waitedInVain and otherwise loops back to recv, which is harmless. A predicate that always returns true must behave like the old wait, except that a wait forever happens in slices.

Tests should pin down three things. First, a reply with no keepWaiting reads as before over both the descriptor and the device path. Second, a predicate that turns false mid-wait yields Stopped within about one slice, both before the first byte and between pieces. Third, a timeout under slicing still reports Timeout and not Stopped. A further test should check that bytes buffered by Qt while events run are not lost, by delivering a reply in chunks while an event loop runs inside the predicate.